The main screen code depends on the application layer for its configuration and on a screen-level header for the title clock. Configuration, the title clock and other shared services are moving into a core layer. The main screen must build against that layer, and its drawing and behaviour must stay the same.

The main screen file now pulls the configuration from "app/config.h" as app::TheConfig(). It reads the user-field labels USER0, USER1 and USER2 from it. It uses ClockRunning, RedrawClock and StartClock unqualified from "screen/clock.h", so they resolve inside the screen namespace. BuildMainScreen redraws the clock if it is already running and starts it if not. The startup code, the exit handler and the tests are already moving to core::TheConfig and core's StartClock, StopClock and ClockRunning in "core/title_clock.h". This file has to follow, or it will point at headers and namespaces that no longer exist. I only change the includes and the qualifications, not the logic. A screen-level wrapper would keep the old calls, but it would hide which layer owns the clock, so I call core directly.

The main-screen tests already cover what matters. One checks that the user labels still come from the configuration in both languages, with USER2 "Abteil" padded. Another checks that the clock thread writes only row one and stops cleanly. The tests' TearDown calls core::StopClock, so a clock started by BuildMainScreen does not carry into the next test. Other callers of the old clock header still need a look.